The cap of 256 distinct cstore target files per run is defined privately in one source file. Callers of the cstore cart function in other files cannot see it, even though the header's comment promises return code 3 after 256 targets. The limit should be visible wherever that function is declared, so callers and tests use one shared value.

Right now Z6_CSTORE_TARGETS_MAX (256) sits among this file's internal constants, next to Z6_CSTORE_NAME_MAX and Z6_RELOAD_MAX. The header that declares cstore_cart_partial already says it returns 3 after 256 distinct targets, but the number there lives only in a comment. Any caller or test that wants to check the boundary has to hard-code 256 again. I'm moving the constant into the header, right beside the declaration and that comment. Keeping it here and adding a second copy in the header is not an option. A duplicate definition could conflict once this file includes the header, and the two copies could drift apart.

The constant's uses in this file probably need no edits, since the header is probably already included here for the prototypes. I still need to confirm that, and I need to grep the other files for any local copy of 256 that should switch to the shared name. A test should call cstore on Z6_CSTORE_TARGETS_MAX distinct names and expect success each time. One more distinct name should then return 3.